The pixel-placement fuzzer fails on valid input. It asserts that any pixel lying in an area also lies in the cell's grid, but a pixel on the far edge of the last area column or row belongs to the next cell. The fuzzer should accept that case and keep checking everything else.

Right now the fuzzer computes inArea and inCell for each pixel and asserts inCell || !inArea, meaning a pixel inside an area must also be inside the cell. That doesn't hold for a cell's 32 areas. The cell's grid is one point short of them, so the last pixel of the last area column or row is really the first grid point of the neighbouring cell. When place.areaColumn is lod::lastArea and px is lod::lastPixel, or the same holds for areaRow and py, the pixel counts as in the area but not in the cell. That is expected geometry, not a bug.

I could widen the cell bounds check itself, but then inCell would be wrong and the outsideCell count would change meaning. Instead I'll add a farEdge exemption to the check, with a comment that explains it. Either axis alone triggers it, and the corner case is covered by the OR. The inArea round-trip through pixelGeoPoint still runs for these pixels, which keeps the pressed-pixel check on that edge.